The comment above onShapingThreads misstates why shaping runs on dedicated threads. It implies ThreadPool workers' per-thread Qt font caches are freed unless they outlive Qt's font globals at exit. The comment should give the real reason so nobody moves shaping back onto ThreadPool.

onShapingThreads runs f(0) through f(n - 1) on the calling thread and the shaping threads. It first forces a font to resolve through the static fontsResolved, so the shaping threads start after that. The current comment says Qt frees each thread's font and face caches when the thread ends, provided its font globals still exist. It blames ThreadPool workers only for possibly ending at exit after those globals are gone. That is not the real problem. The caches belonging to ThreadPool's workers, which are not Qt threads, are never freed at all, not even at exit. Only Qt's own threads release theirs when they end.

The code itself stays as it is. I am only rewriting the comment. It should say that shaping uses Qt threads so their caches are released, and that starting them after a font is resolved orders Qt's font globals around them: created before the threads, destroyed after them. The threads stay alive for the life of the process. Nothing else needs to change.